The favourites test that drops channel 3 onto favourites row 1 skips the real drag-and-drop path. It calls a handler directly, so nothing checks that the favourites grid accepts a drop from the channel table. The test should reproduce a real drop on the grid's viewport and still check that the existing favourites move down.

At present the test calls edit->StringGrid2DragDrop(1, 3) and then reads favouriteGrid cells. That proves the reordering logic but never goes through the view's drop handling. It skips the MIME payload and the mapping from a viewport position to a row. I want the test to build the same data the channel table puts on a drag. That is a QMimeData carrying ChannelTableModel::RowMimeType with the row number "3" as text. The test then sends a QDragEnterEvent and a QDropEvent to fav->StringGrid2->viewport() at a point inside the first visible row, found with rowViewportPosition(0) plus a small offset. The enter event matters because a view usually refuses a drop it never accepted on enter. I delete the MIME object afterwards, since nothing takes ownership when events are sent synchronously.

Hitting row 0 with a fixed pixel offset depends on row geometry being stable. The header's sizeHint now returns RowHeight instead of taking its height from the base class's sizeHint. I probably still need to check that the view maps viewport row 0 to favourites row 1. The assertions stay as they are: Ch3 lands in row 1, and Ch1 and Ch2 shift to rows 2 and 3.